The question logic duplicates board and answer knowledge. The corner squares (1, 6, 12, 18) are hardcoded in a switch, and the correct-answer check restates each layout's mapping by hand. If the board or the layouts change, these copies will drift. Each should come from one shared definition.

CornerIndexOfSquare currently maps squares 1, 6, 12 and 18 to corners 1 to 4 through a switch, and returns 0 for anything else. The board's corner squares belong with the board, so I'll look the square up in the CornerSquares table from BoardTrack.h and return its position plus one. That keeps the 1-based corner numbering and the 0 result for non-corner squares. It also means the table's order matters: it must list the corners in the same order as the old cases. I still need to check that in BoardTrack.h.

CheckAnswer repeats a pairing of layout to line (1→1, 2→3, 3→2) that AnswerOnLine probably already encodes. So instead I ask AnswerOnLine(AnswerLayout, ChosenAnswer) whether the chosen line holds answer 1, the correct one. I should confirm that AnswerOnLine gives exactly those three pairings, so the verdict stays the same. Tests should cover every square from 1 to 18 for the corner indices, and all nine layout/choice pairs setting "T" only on the three correct ones.